The screen headers for the field-strength, project, verdict-panel and terminal screens now live in per-module `ui` subdirectories. The generated form holders on `denkai` and the verdict panel are owned through smart pointers instead of raw pointers. The CLI is also now inside its own namespace. This test no longer compiles against that layout. It needs to build again so it keeps checking what the screens show after a project file loads.

This test includes `fieldstrength/denkai.h`, `project/projectcommands.h`, `standard/verdictpanel.h` and `terminal/tanmatu.h` from their old flat locations. In `screenLevels` it takes `Screens::denkai()->ui` and `tm->verdicts->ui` as if they were plain pointers, and binds them to `const auto*`. Now that those headers sit under each module's `ui` folder, the includes fail. Now that the `ui` members are owning smart pointers, `const auto*` cannot deduce a pointer from them. The other tests that touch `denkai` take the same approach, `ui.get()`, and I follow them. That gives a borrowed raw pointer and leaves ownership with the screen. `standard/profilestore.h`, `terminal/keisan.h`, `app/screens.h` and `support/testsupport.h` keep their current paths.

The test also calls into the command-line code, which has moved into `miravel::cli`. A file-level `using namespace miravel::cli;` keeps the existing unqualified calls working without touching every call site. Since this is a test file, pulling the namespace in is acceptable. `tm->ui` is only dereferenced to reach its labels, so it probably needs no change whatever it is now. The test's content stays as it is. It still loads the project file, reads the four booster inputs, runs `Keisan`, and collects the result labels and the four verdicts. Once it compiles, the existing expectations check that the reorganisation did not change what the screens display.